When aligning verse text to a voice's melody, the scorer barely cares whether the text's pauses fall on the melody's rests. The alignments it picks often break phrases across running notes even when a placement that puts them on rests is available. Pauses should weigh much more.

The scoring constants rate a text pause that lands on a melody rest with kPauseAtRest at 2.0, and one where the melody goes on with kPauseWithoutRest at 0.5. Next to the other terms, kLateStart at 5.0, kLeftover at 4.0 per syllable and kSharedNote at 3.0, both pause terms are small. So a placement that lines up phrases with rests can probably be outweighed by a saving of one shared note or a slightly earlier start. I raise the reward to 5.0 and the penalty to 1.2. That keeps the ratio between them near the old one, so only pause handling as a whole gets heavier.

I leave the late-start, early-end, leftover and sharing weights alone, so their balance with each other stays the same. Reworking the scoring formula instead would be a larger change than the problem needs. Alignments in existing tests that depend on the old balance still need a look, because some expected outputs may shift. A test should pin a verse whose pauses could either match the melody's rests at the cost of one shared note, or avoid the shared note and miss the rests. The rest-matching placement should win.